When a long-running form task starts, the worker thread works on data owned by the calling function. If anything fails after the thread starts but before the message-waiting part begins (the taskbar progress setup, for example), that data is torn down while the worker is still using it. The caller must always wait for the worker to end, whatever fails, before it returns.

In `runWork`, the worker is created with `CreateThread`, and `&thread` on this stack is its argument. Today the only thing that makes the worker end first is the catch block in `handleMessagesUntilDone`, which waits on the handle and rethrows. That covers only exceptions thrown from inside `waitHandlingMessages`. Between thread creation and that call, `runWork` still sets up the taskbar progress when `taskbar_` is empty, and probably does other work too. If any of it throws, the stack unwinds while the worker still reads `thread`. That failure path still needs a look, but the gap is plain.

I'm moving the guarantee to where the risk begins. Right after `worker` is built, a `scopeExit` guard waits on it with `INFINITE`. It checks `worker` first, because `CreateThread` can fail and leave an empty handle, and waiting on that makes no sense. Once the guard covers the whole rest of the function, the try/catch in `handleMessagesUntilDone` is redundant, so I'm removing it along with its comment. On the normal path the worker has already ended when `waitHandlingMessages` returns, so the extra wait returns at once. A test should throw during the taskbar setup and check that the worker finishes before `runWork` unwinds.